Mixing the voices' outputs checks and resizes every voice's channels on every block, both in the voice and again in the allocator's sum. That is wasteful and lets the allocator change voice buffers. The sum should read each sounding voice's rendered samples, and it must stay correct when channels grow or are reserved again.

Today `iVoice::process` loops over every channel each block, resizes any that are too short, and rewrites `channelPointers_`. `continueFade` resizes channels again, and the silent path clears them. `VoiceAllocator::sumChannel` then takes a mutable `channel(c)`, resizes it if it is shorter than the block, and adds the vector data. So the allocator changes voice storage. The pointer array is only refreshed on the rendering path, which means `reserveFrames` (probably a reallocation via `reserveExactly`) and fade-time growth can leave it stale. I want a single per-block check: keep the shortest channel size, grow all channels only when a block needs more, and refresh the pointers and that size after every change in size. That covers construction, `reserveFrames` and growth. The sum can then read a const `output(c)` pointer.

Simply keeping the resize in `sumChannel` would leave the allocator changing voice buffers, and it could reallocate behind the pointers. One edge case is a voice with no channels. Its shortest size should count as unbounded, so it never tries to grow. The test holds three notes and runs blocks longer than the channels held, a re-reservation partway through, and sizes around 64. It asserts that every sample sums to three sounding voices.